The exported drawing and output entry points (draw to a DC, to a file, to the clipboard, and saving the image as DIB bytes) each catch exceptions in their own ad hoc way. They wrap only part of the body and quietly return 0, so a C caller gets a bare failure and nothing else is recorded. The same exported calls in the printing and interaction code should fail the same way. Every exception leaving these functions should be stopped at the boundary and go through the project's single shared failure path. The file should also follow the project's current formatting.

Right now each exported function in this file (Zel3dDrawToDC, Zel3dDrawToFile, Zel3dDrawToClipboard, Zel3dSaveImageAsDibBytes) checks its arguments first and then opens a try block around the rest. The catch(...) just returns 0. That works as a firewall, but it is written out by hand four times. Any change to what a failed export should do would have to be copied into every one of them and into the printing and interaction files too. The checks for a null chart, a null DC or a bad kind also sit outside the try. They cannot throw today, but nothing enforces that.

I want one shared failure path in kernel/ExportGuard.h that every exported function hands its fallback value to: zel3d_export_failure<int>(0). The printing and action-binding sources are also starting to include that header, so all the C boundaries in the library will go through it. Whatever it does beyond returning the fallback, I still need to read its definition to be sure. I should not promise callers more than "returns 0, as before" until I have.

For the shape, I'll use a function-try-block: `ZEL3D_API int f(...) try { ... } catch (...) { ... }`. The obvious alternative is to keep the inner try and only swap the return in each catch. I prefer the function-try-block because it covers the whole body, argument checks included. It also drops one level of nesting and makes every exported function look the same, which helps when checking that none was missed. One catch-block rule matters here. For a normal function, falling off the end of the handler is undefined behaviour, so every handler must return explicitly, and each one does. The early `return 0` paths for bad arguments remain ordinary returns and do not go through the failure helper. They are refusals, not exceptions.

Behaviour on the success path must stay the same. In Zel3dDrawToDC the SaveDC/RestoreDC pairing stays as it is. If zel3d_place_output throws, RestoreDC is skipped, exactly as it was before. In Zel3dDrawToClipboard an exception between OpenClipboard and CloseClipboard would still leave the clipboard open. That was already true and is not something this change addresses. Zel3dSaveImageAsDibBytes keeps its size query with a null buffer and still rejects negative or too-small sizes.

While I'm in the file I'm also reformatting it to the current style. Lines wrap at the project's width, case labels are indented inside switch, and one-line function bodies and if/else statements are split across lines. This is purely mechanical: RowBytes, zel3d_dib_color_count, zel3d_place_output's mode switch, MakeMetafile, PlaceableHeader and ClipboardData just get rewrapped, with no change in logic. The printing code and the action-binding enum get the same formatting. The print entry point is also being restructured around its print-job state, which I need to keep consistent with the new failure path.

For tests, the existing output tests should pass, changed only in how they set values and wrap lines. Failures must still return 0 and leave the target file alone: empty or null paths, a missing folder for every kind from 1 to 4, and an oversized 30000 by 30000 chart refused before allocation. The DIB byte round trip must still return the same count on the query and the fill. Those tests now set values through the typed zel3d::SetValues helpers rather than the variadic Zel3dSetValues call. If the shared helper records something observable on failure, a test should check that an exception in an output call reaches it and still yields 0, but that depends on what the header actually exposes.